The library tests have no way to check what the library writes to its trace. The trace location is set through the FISCALPRINTER_TRACE environment variable. Tests need to capture what is traced while some calls run, so that trace behaviour can be asserted. Each test's trace should stay separate from every other run's.

Today the LibraryTest fixture starts a scripted printer as port 1, opens it, and on teardown closes the port and unsets FISCALPRINTER_PORT1. Nothing in the fixture touches tracing, so a test cannot see what the library traced. I'll add a static template helper, traced, that takes a callable. It points FISCALPRINTER_TRACE at a file under testing::TempDir(), with the process id in the name. It removes any leftover file at that path first, runs the callable, and unsets the variable. Then it reads the whole file into a string, deletes the file and returns the text. The getpid suffix keeps concurrent test processes from sharing a file, which is why unistd.h comes in, along with fstream, sstream and cstdio.

This assumes the library reads the variable at the time of the calls and not just once at load. That still needs a look. If the callable traces nothing, the file probably never exists, and the helper then returns an empty string rather than failing. Tests should check that expected lines appear and that nothing appears when nothing is sent.